Dragging past the edge of the crop view scrolls the picture by one pixel per mouse move. Every step repaints the whole view, and both full-width scroll bars as well, so the drag feels slow. Scrolling should redraw only what actually changes, and what ends up on screen must look exactly as it does after a full repaint.

Right now `ImageBox::setImagePos` stores the new device position and calls `update()`, which repaints the whole box even when it moved by a single pixel. The picture itself does not change, it only shifts. So I can work out the delta and hand it to `QWidget::scroll`. The window then moves the pixels it already holds, carries any pending repaints along with them, and repaints only the strips that are uncovered. `scroll` takes logical units, though. That only works when `devicePixelRatioF()` is a whole number and both delta components divide by it. It also cannot help when the move is as large as `deviceArea()` in either direction. In every other case I keep the plain `update()`. The loupe is an overlay that stays fixed while the picture moves, so after scrolling I repaint both its own box and the box shifted by the delta.

The scroll bars cost just as much, so I give the crop view's bars a subclass that repaints only where the handle was and where it is now. The drag test should check that the highlight shows correctly after each scroll, and the loupe after the drag. It should also check that each bar's incremental pixels match a forced `repaint()`.